When a query takes a TOP or first-row limit from a derived table that has its own TOP, the outer limit is passed straight down to the inner source. Rows past the derived table's own count can then leak through. The outer limit should only narrow the rows the derived table itself yields.

Today TORVAOSQLTopRowCount::SetTopRowCount calls the base TORVAO::SetTopRowCount and then builds the limit for FLeftAO from its raw FirstRowNo and TopRowCount arguments. It clamps the first row to at least 1. It passes -1 for a negative count, 0 for zero, and otherwise TopRowCount + first - 1, always starting at row 1. The base method now merges an incoming limit with one already stored. It shrinks FTopRowCount to what remains of the own count after the skipped rows, and it shifts FFirstRowNo by those skipped rows. The raw arguments ignore that merge, so with an own TOP 5 and an outer TOP 10 from row 3, the left side is asked for 12 rows instead of 5.

I'll compute first and below from FFirstRowNo and FTopRowCount after the base call. That reuses the merge instead of repeating it here. When no own limit exists, the fields equal the arguments (a first row of 0 is still clamped to 1 here), so behaviour stays as before. If the merge leaves zero rows, below becomes 0. One case needs a look: the base returns early when distinct or an order index applies, and then the stored fields, not the arguments, drive below. Tests should cover an own TOP 5 with an outer TOP 10 from row 3 yielding only rows 3–5, an outer start with no count, and a plain TOP with no inner limit.